When the command-line tool writes an image whose file is cut short inside its pixel data, it quietly stores the missing part as black, and that hidden data is lost for good. It should refuse to do this unless the user explicitly asks for it. Extraction also needs a way to keep files that already exist instead of writing over them.

Today the CliTool header gives writeBack only the bitmap path, plus the password choice. So a writer (add, remove, protect) has no way to pass on what the user asked for, and `force` is read only by the carrier command. The session's write is gaining WriteOptions with `mayFillMissing`, and for an image cut short it now fails with a CutShort outcome unless that is set. The CLI has to supply this from the request. I'll have writeBack take the whole Request instead of adding one more bool. That keeps add, remove and protect calling it the same way, and it lets writeBack read `force` and anything added later.

I'll reuse `force` for "fill a cut image" rather than add a separate flag, since it already means "go ahead and replace". I'll add `noClobber` for extract, which probably maps onto the session's extract keepExisting. Tests should pin down that writing a truncated image fails without the flag and succeeds with it. They should also check that extract with noClobber leaves an existing file untouched and fails.